Each GUI test executable (views, config, link) carries its own identical copy of the setup that creates the one QApplication and forces the offscreen platform. The copies already differ only in the application name. We want that boilerplate in one shared place so the suites stay consistent and new GUI suites don't copy it again.

Today each GUI test file defines a QtApplicationEnvironment class in an anonymous namespace and registers it through AddGlobalTestEnvironment. The class sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication from a fake argc/argv. It resets the QApplication in TearDown, so the app is destroyed before static objects. The copies in the views, config and link tests match except for the name string: "zt30_views_gui_tests", "zt30_config_gui_tests" and "zt30_link_gui_tests". I am removing the class from all three files. One shared environment, probably in a common test-support source linked into each GUI executable, replaces the copies.

The shared version has to keep the offscreen default, honour a QT_QPA_PLATFORM that is already set, and keep destroying the app in TearDown. Registration has to happen exactly once per binary, or two QApplications get built. The per-suite name matters little and could come from the executable. I still need to look at how the test targets link, so the shared object actually gets pulled in and its static registration is not dropped. The check is that each GUI suite still starts up headless and shuts down cleanly.